The symbol walk performs millions of type-field writes and expansion-table lookups, and both are slower than they need to be. Each journal record is built whole and then copied into its vector, and that copy stalls on a wide read of narrow stores that were just made. Every probe in the expansion cache also pulls the large stored expansion into cache even when it only needs to compare keys. I want both hot paths to get cheaper without any visible change: the journal must record the same writes in the same order, and the cache must return the same expansions.

Today `write_type_field` pushes a `TypeWrite{index, field, 0, value}` into `t.journal->writes` on every write when a journal is active. `note_text` and the same-journal branch of `apply_expansion` do the same, and `TreeBuilder` does it with `Followed{die, allocations}` into `follow_log`. The temporary is written as several narrow stores: an int32 entry, the field, a uint16 length and an int64 value. The vector copy then reads it back in wider chunks. Those wide loads cannot be forwarded from the pending narrow stores, so the copy waits for them to retire. On a path this hot, that cost adds up.

The fix for the journal is to construct the element in place and assign each member directly. That way no temporary is read back. I'll put this in a `note` member on `TypeJournal` that takes entry, field, length and value. It does an `emplace_back` and then sets the four members one by one. All three journal call sites switch to it: `write_type_field` passes length 0, `note_text` passes the text size and the current `texts` offset, and `apply_expansion` re-notes the existing length and offset. `TreeBuilder` gets a small `note_follow(die)` written the same way for its two `follow_log` pushes. One of those is in `follow_die` and the other in `replay`, which copies early follows with the current `allocations`. The records must come out identical to the old ones, in the same order, because replay and the text offsets depend on that.

The `ExpansionTable` problem is about layout. Each `Slot` holds a `TypeKey`, a whole `TypeExpansion` and a generation. A linear probe steps across slots, so every step drags the value's bytes through the cache just to compare a key and a generation. Reordering the fields inside `Slot` would not help, because the stride stays the same. I'll split the table into parallel vectors instead. `keys_` holds `KeySlot{key, generation}` and `values_` holds the expansions. Both are indexed by the same slot. `find` and `insert` then probe only the keys and touch `values_[i]` once they land. A scheme that stores indices into an appended value list would also work, but it changes how growth and clearing behave. Parallel arrays keep every existing rule exactly as it is.

The invariants need care. `mask()` and the load check now read `keys_.size()`, and `values_` must always be the same size. In `grow` I swap both vectors out, assign the new size (1024 at first, then double) to `keys_` and resize `values_` to match. Then I reinsert each old slot whose generation equals the live one, pairing `old_keys[i]` with `old_values[i]`. `values_` is empty after the swap, so the resize default-constructs every value. That was already needed for `Slot{}`. `clear` still only resets the count and bumps the generation. On wrap it resets the generations in `keys_` and leaves stale values behind. That is fine, because a value is reached only through a key slot that matches the live generation.

Pointers from `find` are still invalidated by `grow`, the same as before, since `values_` is reallocated. Callers that already hold an expansion across an insert would have been wrong before too, but it is probably worth checking `replay`'s callers once more.

Tests should pin down behaviour, not speed. The journal after a walk should hold the same writes, texts and follow records as before. For the table, I want to cover:
- lookups after inserts that collide;
- a repeated insert under an existing key, which must keep the first value;
- everything surviving a grow;
- everything vanishing after `clear`;
- correct behaviour across a generation wrap.